The replay page shows each player's ending, but not the rest of what a robot did. You cannot see what a robot printed in each turn, how long it took, whether it timed out, or which turn's orders a runtime error cancelled. To find out why a robot misbehaved, you have to open its console log and match lines to turns by hand. The replay should show, for each turn and player, what that robot printed. Long output should be trimmed sensibly and over-long lines shortened, the turn time and timeout should be shown, and the voided turn should be marked.

Today `ReplayData` and `WriteReplay` take a map from player name to a single ending string. The runner builds that map from `outcome_.endings` by calling `Describe()`. Each player object in the data carries only name, colour and ending. The holdings columns come from `kHoldingFields`, which stops at out and out_reason. The log's turn lines already record `took_ms` and `timed_out` per player, so the replay data is missing things the game itself has.

The runner knows more per robot than the ending text. It knows the ending's kind and turn, so for a runtime error it knows the turn whose orders went void. It also knows the path of the robot's console log. I want to pass a small record per name: ending, void turn, console path. This replaces the bare string, which is why the existing ending test now passes `{"error -750 at turn 1: <bad>", 1, ""}`. It should also assert `void_turn` is 1 for ann and null for the player the map doesn't know. A zero void turn means none and gives null. Adding `took_ms` and `timed_out` to the holdings table is the cheap part. The page reads columns through `fields`, so the test looks them up by name rather than by position.

Splitting the console into turns is the real work, and it cannot go by line count alone. Anything before "~Info: The game is started." belongs to nobody. Each "~Robot: Turn! " marker closes the turn it ends, and it should stay among the lines shown. After the last marker, lines such as "~Info: The game is over." or an error and its " :: -750" code belong to the next turn the robot played, or to its last turn if it played no more. So the placement has to walk the log's turns alongside the console and know, per turn, whether the player was still in and whether it ended the turn. A robot that timed out never writes the marker. Its output runs on into later turns, so I attribute whatever it printed to the first turn where it timed out and leave later turns empty. A player that was already out when the turn began, like bob in turn 3, gets null.

Output has to be bounded. One robot can flood a turn, and a single line can be huge. For a flooded turn I keep the last lines, since the end of a turn is what explains it, and report in `cut` how many were dropped. Over-long lines are shortened to a byte limit and end with " …". The cut must not split a multi-byte UTF-8 letter, or the page would show a broken character. Blank lines add nothing and can be skipped.

The test should drive all of this with three robots over three turns. Ann ends every turn and floods turn 2. Bob's runtime error lands in turn 2, and he is out in turn 3. Cy never ends a turn and prints one very long line of two-byte letters. For each turn and player it checks the first and last line shown and the `cut` count, and null where nothing belongs. The long line is built with an odd length so that the byte limit falls mid-letter. The expected text is the prefix of `kTurnOutputLineBytes - 1` bytes plus the ellipsis. The console files go into a scratch directory so the test writes real paths.

`WriteReplay`'s callers need updating, mainly the runner, which will build the richer record per robot. Stray output before the game starts is worth pinning explicitly, as ann's "joining" line does.